Every plugin slot currently builds all of its programs as soon as it is constructed, even though most of them are never touched. This holds whether or not a plugin is loaded. The result is a lot of memory and setup work spent on programs that stay empty. Programs should come into existence only when something actually writes to them. The slot archive must not change: a slot with only a few programs should save exactly the same bytes as one where every program exists. Loading an archive into a fresh slot should create only the programs the archive marks as stored.

Right now the slot's `programs` is a fixed array of owned pointers, filled with one `program_imp` per index in the constructor. `save` writes `*programs[i]` for each of the `archived_programs`. `load` reads into each of those pointers the same way. The end of `load` calls `current_program()->apply()`. All of this depends on every entry being non-null. Once `programs` becomes a list that makes entries on demand, with `find` returning null and `make` creating the entry, these archive paths need to change.

On save, I write a blank `program_imp` built with null arguments wherever `find` returns nothing, since a missing program is meant to look like a reset one. The test should pin this down: a sparse slot and the same slot with all programs made must produce identical bytes. On load, calling `make` for every index would undo the whole point. Instead I read into an existing program if `find` finds one. Otherwise I read into a reusable spare and keep it only if it comes back `stored`. An unstored spare is reused for the next index, so a mostly empty archive adds only its stored programs to the list. If a read throws partway, a spare that already got as far as `stored` is adopted before rethrowing, so partial results behave as they did when the program always existed. A program that was already made and that the archive holds as not stored reads in as reset, not dropped, which matches the old behaviour.

At the end of `load` I apply the current program only if it exists, instead of going through `current_program()`, which would now create it. Other callers need the same care: `select_program`, `slot_program_path`, the hint text and `take_program` should use `find` so that reading a program never creates one. The test should also check that an archive read into a new slot creates only the stored program, and that it recalls the stored values.